Platform-specific branches are scattered through the code. The player's location sits as a conditional constant among otherwise plain constants. The single-instance server name is chosen inside the single-instance class. The cleanup of a shared-memory segment left by a crashed copy is decided in the startup code. Each of these carries its own Windows/Unix conditional. I want every such difference answered by the existing platform module, so the rest of the program reads without conditionals. The behaviour on each system must stay exactly as it is.

The platform module already answers questions like how to launch the player and whether revocation fails offline, each behind its own `#ifdef`. Three other places still branch on `Q_OS_WIN` themselves. The first is the constants header, which defines `playerPath` as `./smplayer/smplayer.exe` or `./smplayer/smplayer`. The second is `SingleInstance::serverName`. On Windows it builds a pipe name from a SHA-256 of the lowercased folder. Elsewhere it puts a socket at `data/zalvo.socket` inside the installation, or in the temp folder when that path is 100 UTF-8 bytes or more. The third is `clearStaleSegment`, which attaches and detaches on Unix and simply returns false on Windows. Even `playerLaunchCommand` in the platform module reaches back into `Constants::playerPath`.

I will move each branch, with its comments, into the platform module as a plain function. The constants header is meant for fixed values, so a conditional does not belong there. The callers keep only what is theirs. `SingleInstance` still canonicalises the folder, falling back to a cleaned absolute path, and passes the result on. The startup code keeps its instance key and passes it in. The platform file then needs `QSharedMemory` and `QCryptographicHash`, and `singleinstance` drops the hash include in favour of the platform header. Any other users of `Constants::playerPath` still need a look so they call the new function.

The logic must carry over unchanged: the strict "< 100" check, lowercasing only on Windows, the 24-character hex prefix, and the attach-and-detach result. Tests should pin down three things. The Windows server name must match for folders differing only in case. A long folder must fall back to a name under the temp path. Clearing a segment that a live process still holds must leave the segment in place.